The content command of lumidex-send turns the typed line texts and the settings file into a content frame. That logic runs only inside the send command. It takes the line formats after the dialog's refresh, including the unified-mode copy into every line, then applies the shown digit count and decimal places for each line. The coming bridge tool has to produce exactly the same frame and the same per-line text formatting. Today it could only copy that logic, and two copies would drift apart. Both tools should share one path from settings and typed lines to a content frame.

In RunSendUnchecked, the content branch does the work itself. It calls LineFormatsAfterRefresh(settings), copies each line's `numbers` into a `digit_counts` array, builds the dialog with DialogFromSettings, and hands everything to BuildContentFrame. DialogFromSettings formats each typed line inline: it calls FormatLineText with ShownDigitCount and ShownDecimalPlaces of that line's format and uses an empty string when formatting fails. All of this sits inside the command runner or the anonymous namespace. Nothing outside the file can get the same result.

I am lifting two pieces out, just below the anonymous namespace. The first is per-line formatting, which takes the format array, a 1-based line number and the typed text. DialogFromSettings will call it, so the dialog and any other caller format a line identically. The bridge probably wants to check one incoming value against its line's format before it builds anything. The second piece is the full build from options and settings, which returns the ContentFrameResult. The unified-mode comment moves with it, because that refresh step is the subtle part. I considered making DialogFromSettings public, but then every caller would also have to repeat the refresh and the digit-count copy, which is the duplication I am trying to avoid. DialogFromSettings stays internal, and the new builder calls it within the file.

The line number is converted with `line - 1` and is not range-checked. Callers must pass 1 through kLineCount, as the loop in DialogFromSettings already does. A formatting failure still returns nullopt, and inside the dialog it still becomes an empty string. The send command keeps its refusal handling on `built.frame` and `built.refusal` unchanged. Both new functions need declarations in the tool's header, and the bridge build has to link this file, which still needs a look.

Tests should pin down three things. The shared builder must give the same frame and refusal that the send content command gives for the same options and settings. In unified mode, a line's typed text must be formatted with the unified digit count and decimal places, not that line's own stored format. Per-line formatting must return nullopt for text that does not fit, and the dialog path must turn that into an empty line.